When a stored study is opened through File > Open, it appears as a TFormStudy document window. The main form does not treat that window as the active study, because TFormStudy does not implement the study-window interface. As a result, study-dependent menu actions such as ShowECG do not enable or reflect the window's view state. The wanted outcome is that an opened study behaves as the active study: its view actions work and mirror its views, and closing it returns to the start page and releases the study.

Right now TMainForm::activeStudyWindow only dynamic_casts the active form to IStudyWindow. A TFormStudy opened from the open-study dialog is not an IStudyWindow, so the method returns nullptr. Everything that asks activeStudyWindow about view visibility then sees no study, even though a study document window is on screen. So the cause is a type mismatch between the document window and the interface the main form's actions are written against. It is not the menu logic itself.

I could make TFormStudy implement IStudyWindow directly. An adapter keeps TFormStudy unchanged, and it also keeps windows that already implement IStudyWindow on the existing path. My plan is for TMainForm to own a single StudyWindowAdapter, created in the constructor. activeStudyWindow tries IStudyWindow first. If that fails, it tries TFormStudy, points the adapter's window at it, and returns the adapter. If neither cast succeeds, it returns nullptr. Because there is one adapter, the returned pointer is only valid for the current active form. Callers should not cache it across activation changes. The adapter's window field is retargeted on every call that finds a TFormStudy, so a stale target should not persist once a new lookup returns the adapter.

The test records an MIT-BIH study and closes it, then drives FileOpen through the modal dialog by selecting the first list item. It checks that exactly one MDI subwindow exists, that it is a TFormStudy, that the home page is hidden, and that the study is open in the database. It then checks that ShowECG is enabled and that its checked state matches the window's "ecg" view visibility. Finally it runs FileClose and checks that the start page returns and the study is no longer open.